Tests cannot control what a resource of a named type, such as "CUSTOM", returns. They can't make one look missing or hold other bytes. So the code paths that load custom data, like the newspaper's pictures, can't be tested for the missing or odd-data cases. Tests need a way to override a resource's bytes and have it reset between tests.

Right now loadResData answers nothing for any type except "CUSTOM", compared without regard to case. For CUSTOM it reads the embedded file ":/custom/<id>.jpg" and returns nullopt if that file won't open. The answer is fixed by what is compiled in, so a test can't make a custom resource vanish or carry chosen bytes. I'll add a test-only override table keyed by the upper-cased type and then the id. It holds an optional so that nullopt can mean "act as if missing", which is different from "not replaced". loadResData checks this table first and falls back to the current behaviour. Upper-casing the key matches the case-insensitive type check. A replacement can also cover types other than CUSTOM.

This state is global, so it must not leak between tests. restoreResData clears the table, and ui::resetForTests calls it so every test starts clean. The header documents both functions. Tests should check four things. A replaced id returns the given bytes whatever the case of the type name. A nullopt replacement makes the resource read as missing. Ids that aren't replaced still come from the file. After a reset, the embedded data comes back.